An incident's SQL statements go whole into every alert, printed --record line and notification, however long they are. One huge statement can flood an alert command's stdin or a notification. Incidents the history could not store also print as "#0". Carried statements should be cut to a bounded length, with the original length stated. The history and `--history --incident --json` should keep full text. Unstored incidents should say they were not recorded.

Today incidentJson copies every statement verbatim: the per-session statements array, each sample session's statement, and the head's first statement. The same object serves two uses. --history --incident --json wants the whole text. An alert command reading stdin only needs enough to act on. So I give incidentJson a `carried` flag that defaults to false, which keeps history output unchanged. When it is set, each statement goes through a helper that cuts it to 4000 characters and appends the full length. A statement of exactly 4000 characters stays uncut, because the check is `<=`. The callers that feed alerts and notifications still need a look so that they pass true.

incidentLine prints `#%3` from in.id. An incident that failed to reach the store has no id yet, so it shows as #0. I pull the numbering into incidentNumber, which returns a note instead when id is not positive. Tests should cover the 4000/4001 boundary, the length suffix, and unstored incidents in both the opened and closed lines.